AnsiToUtf8 and Utf8ToAnsi now return an empty string when any byte is invalid or any character has no counterpart in the target encoding. One bad character loses the whole text. Bad sequences should instead be replaced and the rest of the text kept, on Windows and elsewhere. The header comment should state this behaviour.

The non-Windows Convert opens an iconv descriptor and sizes the output once, doubling it on E2BIG. On any other iconv error it sets ok to false and stops, so callers get nothing at all. That is harsh for text that is mostly fine. The contract should be lossy but total. A sequence that is invalid in the source encoding becomes U+FFFD. A character the target cannot hold becomes its default character, which is '?' on the ASCII-based code sets and probably matches what Windows gives. The result should be empty only when iconv_open itself fails. Iconv's own //TRANSLIT or //IGNORE suffixes are non-standard and behave differently across libcs, so I'd rather handle errors myself. I'll decode to UTF-32 first and put U+FFFD at each bad spot. Then I'll encode and put the default character in for whatever the target lacks. A shared loop with an error callback serves both steps.

Edge cases to get right: a truncated sequence at the end of the input, stray continuation bytes, surrogates, overlong forms, and keeping the flush call for shift states. The tests move from expecting an empty result to expecting the bytes around each bad spot to survive. They should check that a Western code page gives "caf\xE9 ?!". The round-trip test should skip strings that contain '?' or U+FFFD. I still need to check the Windows side for the same behaviour.